The central tolerance definitions say the same thing twice: the magnitude below which the LP library drops matrix coefficients, and the magnitude it treats as zero in its solution vectors, are two constants with the same value and separate names. Other thresholds (snapping integer bounds, the resolution of a node's lower bound) probably still live as bare literals. I want one named value per concept, documented in one place, so that code and messages can't drift apart.

Today the header defines matrixEntry at 1e-9, documented as the coefficient size the LP leaves out, and lpNoise at 1e-9, documented as what the library treats as zero in its solutions. Both describe one fact about the library, so I merge them into a single lpDropped whose comment covers both uses and keeps the rowScale explanation. Everything that used matrixEntry changes with it: the HiGHS small_matrix_value option, checkRowScale's test and its failure message, the path-column zeroEntry, the edge-to-row map filter, and the doc comments in the LP pool and rowScale. The uses of lpNoise still need a look and must be switched over too. Keeping the name tied to the library, not to the matrix, fits both meanings; I don't keep an alias, so no stale name survives.

I also name two values. exactIntegrality (1e-9) is the distance within which a value counts as its integer exactly: it decides when an integer column's bound is snapped and when a value is far enough from its integer to branch on. boundGranularity (1e-6) is the step a node's lower bound is rounded up to. Both probably replace literals elsewhere, and those places need to be found. In the HiGHS layer I remove the local feasibilityTolerance alias in favour of tolerance::lpFeasibility, and rename the local named tolerance in solveStrictly to current, since it shadows the namespace. A test should check that a coefficient at exactly lpDropped after scaling is still refused, and that a bound within exactIntegrality of an integer snaps to it.